When a test run ends, the capture file can miss bytes that are still waiting in the terminal's receive queue. A new capture can also silently overwrite an earlier record of the same name. Captures should hold everything received, keep earlier files intact, and let the caller check the closed file afterwards.

The terminal hands on received bytes in bounded chunks. ProcessReceived posts AM_TERMDATA for whatever remains, so at Finish the capture can close while bytes still sit in the queue. I want to add a ProcessAllReceived method on the terminal that drains the whole queue at once. It sets a handOnAll_ flag so ProcessReceived skips the post and loops until nothing is left, which reuses the same path that already runs when there is no window. I save and restore the flag's outer value so a nested call cannot clear it too early. A blocking wait for the posted messages would be the other option, but draining synchronously is simpler.

The header also has to expose the capture's no-replace setting and the last closed record, which come from TerminalCapture. With no-replace on, a taken name should move to a numbered name. Tests should check the numbered name, a record showing what was handed, written and on disk, and records that are marked not complete when the file was removed or grew during capture.